When the system refuses to create the trace writer thread, starting a recording fails, but the trace file it just created stays behind. A failed start should leave no file and nothing running, and the next start should work. This path also needs a test.

QVPWriterThread::start() creates the writer thread inside a try block and catches std::system_error, which probably turns it into the "Cannot start the writer thread" failure. QVPFileWriter::start opens the file before calling start_internal, so when the thread fails the new file is never closed or removed. I'll make that caller close the file on failure. m_open_failure also has to be abandoned in forget_in_child. To test this, I need the thread creation to fail on demand, and exhausting real threads is not reliable. A thread-factory injection would work but is more plumbing than this needs. So I'll add a static fail_next_start_for_testing() that sets a file-local atomic flag. start() exchanges the flag back to false and throws a system_error with EAGAIN from inside the same try block, so the real catch path runs.

The flag is atomic because the test sets it from its own thread. Using exchange makes it one-shot, so only the next start fails. It applies to whichever writer starts next.

The test should check:
- the start returns FAILURE with that message;
- nothing is recording and no consumer is running;
- neither the final file nor the temp file exists;
- a second start writes its file.